When xlstool refuses or fails, stderr holds only the bare engine message, such as "Invalid Row (65536)" or "Sheet 2 is not a worksheet". Nothing says which file it is about. In scripts that run the tool over many workbooks, or with set -o, where input and output differ, the user cannot tell which file caused the failure. Failures should read "xlstool: FILE: message", where FILE is the file the message concerns. That is the opened input for problems inside it, and the output path when the output cannot be written. Exit code 1 and usage errors stay as they are.

Today main catches std::exception for everything that is not a usage error, flushes stdout and prints e.what() alone, then returns 1. The get and set commands throw a plain runtime_error for "Sheet N is not a worksheet". The engine's own exceptions carry no file context into that handler. So the test for get/set refusals expects raw text: "Invalid Row (65536)\n", "Invalid Column (256)\n", "There is no sheet \"Daten\"\n", and the "Can't open file \"…\": No such file or directory" form for a missing input or an unwritable -o target.

The fix belongs in the front end, with one shape for every failure. Engine exceptions already seem to know the place they were raised, since other tests now expect "(file \"…\")" and "(stream \"Workbook\", record … at offset …)" suffixes. So main can catch xls::EXlsException separately and take the file from e.Place().File. Errors the tool raises itself, like the not-a-worksheet check, need their own file-aware exception. In get and set I wrap the opening and reading of the input so that anything thrown there is attributed to the input path. Save stays outside that wrapper, so a failed write to the -o path reports that path and not the input. A generic std::exception still gets the "xlstool: " prefix, with no file when none is known. I could instead prefix every message with the first positional argument in main, but that would give the wrong file for -o failures and would guess for commands without a file argument.

The edge cases all turn on which file is named. A missing input names the missing path, and that path also appears again inside the quoted "Can't open file" text. A nonexistent directory in -o names the output path. An -o pointing at a directory names that directory with "Is a directory". In the write-protection test, a read-only file and a file in a closed directory each name the file itself with "Permission denied". The chart-sheet case names the corpus file gnm_chart_sheet.xls, because the message comes from the input. The row, column and sheet-lookup refusals all name the copied poi_tiny.xls.

I build the expected strings in the test from a small prefix, "xlstool: " + file + ": ", and an out path variable so the cases stay readable. The input prefix does not fit the open-failure cases, because the named file differs there, so those spell out their own prefix. The comment states the rule so a reader knows why FILE varies. The file should still be unchanged after every refusal, and the usage cases keep exit code 2 and their own format.

Outside this file, the header comment of the tool's entry point should document the new stderr format. The corpus test that matches refusal messages has to accept the prefix and the trailing place in parentheses. Other tests that compared engine messages exactly probably need the place suffixes too, and those still need a look.

The tests should pin down the exact stderr text, including trailing newline and exit code, for each refusal. They should check that the file named is the one the problem concerns, input or output, and that the input's bytes do not change.